When an input named on the command line or in a list file does not exist, korvid passes over it without a word. List files may name optional files, so passing over is right, but a mistyped name merges nothing and the user has no way to know. I want each missing input reported on standard error, naming the file and the reason, while the merge carries on as before. Empty list-file lines and the output file itself, when it is still new, should stay silent. The messages the merge already prints should also honour the console's flush setting.

Today `read_input` begins with `names_existing_object(name)`, and when that is false it returns `MERGE_DONE` at once. Nothing reaches `io.out` or `io.err`, so an absent file and a mistyped one look exactly alike. The other paths through `read_input` do talk: a name without ".bin" gets an ERROR line and "SKIPPING this file", as does an input that `merge_database_file` calls unreadable. Only the "nothing there" case is silent, and that is the one most likely to hide a typo.

I don't want to make a missing input an error, or print it in the same style as the SKIPPING messages on `io.out`. List files may name optional files on purpose, and the run's outcome must not change. So the note goes to `io.err` as a single line, "korvid: NAME: why; passed over", and `read_input` still returns `MERGE_DONE`. Standard error keeps the note apart from the merge transcript, so a script that reads stdout sees no difference. I put this in a small helper, `note_passed_over`, so `read_input` keeps its shape.

For the reason, I read `errno` in the helper right after the two quiet checks, before anything could overwrite it. `names_existing_object` sits on `<sys/stat.h>`, so it is probably a stat call, and its failure code is the reason. ENOENT and ENOTDIR both amount to "no such file" for the user. Any other code, such as a permission problem, is told with `strerror`, since it means something other than a typo. One thing I still need to check is whether `names_existing_object` can return false when stat succeeded, for example for an object it does not accept. In that case `errno` would be stale and the message could mislead. The name goes through `shown()` as elsewhere, and `<cerrno>` has to be included.

Two cases must stay quiet. An empty name comes from a blank list-file line and names nothing, so it was not missed. The output file may also appear among the inputs, and when it does not exist yet, reporting it as passed over would be wrong. That makes `read_input` need the output name, so it gains an `output_name` parameter, and `read_every_input` passes `request.output_name`. Any other caller of `read_input` needs a look. I compare with `strcmp`, matching the plain name check the rest of the code uses, and don't try to resolve paths.

Separately, every print to `io.out` in this file moves from `std::fprintf` to `console_print`. That prints the same text but flushes when `io.flush_lines` is set, for a console without line buffering. This covers the READ, WRITE, SKIPPING, name-format, unreadable, out-of-memory and "changed by another program" messages. The format strings stay the same. `write_database_over` still takes `io.out` directly, so whether it flushes is its own concern. The new stderr line uses plain `fprintf` on `io.err`, which is normally unbuffered anyway.

Tests should cover these points:
- A missing input given on the command line produces exactly one "no such file; passed over" line on stderr, and the merge still writes the output and succeeds.
- A path through a regular file, which gives ENOTDIR, reads the same.
- A blank line in a list file prints nothing.
- Naming a not-yet-existing output as an input prints nothing.
- The stdout transcript of a normal merge is unchanged byte for byte.
- With `flush_lines` set, output appears as each message is printed.